The MySQL lexer does not always read SQL text the way the server does. It treats "--" as a comment only when a plain space follows, but the server also accepts a tab, vertical tab or other control byte there. It also always treats a backslash in a string as an escape, even in sessions whose sql_mode has NO_BACKSLASH_ESCAPES, where the backslash is an ordinary character. Because of this, text inside strings, quoted names and comments can be mistaken for parameters or macros, and real ones can be missed. The lexer should split text exactly as the server will, in either escaping mode.

Today IsInlineComment checks that the byte after the two dashes is exactly ' '. So "--\t:x" is read as two minus symbols followed by a parameter, while the server treats the rest of the line as a comment. I plan to accept any blank there by calling IsBlank, but I still need to confirm that IsBlank covers control bytes such as \v. The `position + 2 <= TextLength()` bound stays as it is, so a bare "--" at the very end remains two symbols. ToRightQuoteA and ToRightQuote both step over the byte after every backslash. In a session without escapes, a string like 'C:\' then runs on past its real closing quote. I am adding a per-parser switch that defaults to on, so existing callers keep today's behaviour, and both quote scanners check it before skipping.

The command caches pieces_ once per text, so the cache now also has to record which mode it was split in. The command probably also has to read the session's sql_mode to set the switch, and that still needs a look. Lexer tests should cover the new comment forms and 'C:\' with escapes off. An end-to-end test should cover both modes with placeholder-like text in strings, backquoted names and comments, plus macros and a stored procedure.